Several source lines in the updater's update-flow code run well past the line width the rest of the project keeps to. The offenders are long failure messages passed to fail() and a debug log line that ends with an awkward continuation. Other files have the same problem, along with trailing comments padded out with extra spaces and continuations indented inconsistently. The code should be rewrapped so it reads consistently and a formatter run leaves it alone. No behaviour, message text or log output should change, so diffs of real changes stay clean.

Right now Updater::prepare and Updater::install hold single lines that exceed the column limit. These are the fail() calls for the DiskSpace case in prepare and for the failed NewOnly open of the package file. There is also the fail() in install that picks DiskSpace or Package from lackedSpace(). The qCDebug line that logs where the package was compressed to breaks in an odd place: its continuation begins with a leading plus and is indented by an arbitrary amount. Nothing here is wrong in behaviour. It is layout that drifts from what the formatter would produce, so any later edit near these lines picks up unrelated whitespace noise.

My approach is to break each long fail() call after its first argument and align the message under the opening parenthesis. For the debug line, I'll move the concatenation operator to the end of the line and align the continuation the way the formatter does. I'm not shortening the messages or splitting them into helper variables. Either would change the text or add code for no gain, and the strings must stay byte-for-byte identical because they reach logs and the failure page. The same treatment goes to the other files touched at the same time. In those, trailing comments get a single space before the slashes, multi-line invokeMethod lambdas and chained calls get the deeper continuation indent, and a long initializer list is split across two lines.

The risk to watch is breaking a string or changing argument order while rewrapping. The arg() chains need particular care: .arg(info.size).arg(updateDir) has to stay as two calls and keep its order. There is no logic to test. A build, the existing test suite passing unchanged, and a formatter check that reports no further changes are what should pin this down.